Loading factor values fails for users whose ClickHouse account may only read. For every special factor it reads, the load tries to create that factor's table. Reading values should work without create rights: existing tables are read, and a table is created only when it is missing.

In loadIndicatorValues, the loop over stocks calls _getPriceListTableName for each special indicator. That call issues a CREATE for the factor's price-list table every time, so a read-only user fails on the CREATE even though the table is already there. It also repeats the same name check and statement for every stock, although the table name depends only on the factor name and the K type.

I am splitting the pure naming step out into a static priceListTableName. The new tableExists helper lets me check the connection's database first, and I fall back to _getPriceListTableName only when the table is missing. I resolve the (name, table) pairs once, before the stock loop, and skip names that fail isValidName, as the current code does. Another option is to read the values and catch the CREATE error, but that would hide real failures. The tests should cover a read-only connection against existing special tables, a missing table still being created, and invalid names being skipped.